The test value server sends bare replies with no ending. The generated server now ends every reply with a NUL byte, and the client tells replies apart by that byte. The fake server should behave the same way, so that tests check the framed path instead of only the fallback for unframed peers.

ValueServer reads a request, records it, asks the answer callback for a reply and writes that string to the socket exactly as returned. The client's Socket_call now ends a reply at its NUL byte. It only falls back to waiting SocketQuietTime ms of silence while the peer has not yet ended a reply that way, which the socket's framed field tracks. The generated sockserv::write appends a NUL to every reply. With an unchanged fake server, the unit tests would exercise only the quiet-time fallback, never the path the real server uses.

The fix is to append '\0' to the reply before SOCK_write, but only when the reply is non-empty. Some tests probably use an empty answer to mean "send nothing" and provoke a time-out. Framing that case would send a lone NUL, which is an empty reply, not silence. The class comment should say this. Tests that look at framed, or at replies split across writes, should then pass against this server.